The Lotus director (type 623) ticks the area clock down while its form is being hit. It reads and writes that clock in the controller's slot without checking that the slot still holds the controller. If another object has taken that slot, the director changes a field of that object instead. The director should leave the slot alone when it no longer holds the controller. A test should pin this down. The copy of the "fill every free actor slot" helper in this test file also duplicates one that other battle tests share, and should go.

The clock test in this file drives the director through a table of cases. A hit flash of 20 with an age of 500 and a clock of 700 drops the clock to 699. A flash of 19 leaves it alone, and so does a director age of 14400. The clock stops at 0: clock 1 goes to 0, and clock 0 stays 0. None of these cases cover a CONTROLLER_SLOT that holds some other type. The director's update presumably writes CTRL_AREA_CLOCK there unconditionally, so that guard needs a look and probably an added type check. The Primrose watcher gets the same treatment for its restart of the clock to 1.

I add one row to the existing table rather than write a new test. The row has the same hit conditions as the "hit" case (flash 20, age 500, clock 700) and an optional flag that sets the controller's slot to FILLER just before UpdateEnemy. The expected clock stays at 700, so the only difference from the decrementing case is who owns the slot. The flag defaults to false, so the other rows keep their aggregate initializers.

The local FillActors is the same loop as the one BattleTest now provides, so I drop it and let the fixture use the shared one. The shared version marks slots as OBJ_FAMILIAR rather than FILLER. The full-pool test only calls UpdateEnemy, which should not run familiars, so this should not matter, but that is worth confirming. FILLER itself is still needed here for the new row, so its definition stays.